The engine's benchmarks, tests and fuzzers all reach the INI file through TIniFile, the Delphi-style class with capitalised method names that the windows use. That class now carries everything: locking, snapshots and write planning. So the engine and its own checks depend on the window-facing interface. The on-disk file handling should stand on its own in the engine, with the engine's naming style. TIniFile should stay for the windows, with the same behaviour as before. The benchmarks should measure the engine directly, without going through the windows' layer.

Today TIniFile is the whole implementation. It takes an optional lock patience, records whether the last write changed the file, and offers extra writes such as WriteStringOnce next to the plain readers and writers. The benchmark file includes IniFiles.h. Each benchmark builds TIniFile objects: BM_ReadSections10000, BM_ListSections50000, BM_ReadSectionValues100000 and BM_WriteString50MB. It calls ReadSections, ReadSectionValues, ReadString and WriteString on them.

I am moving the file logic into IniFileOnDisk, declared in IniFileOnDisk.h, with lowerCamelCase methods. TIniFile becomes a thin header-only class for the windows. It holds an IniFileOnDisk and forwards FileName, ReadSections, ReadSection, ReadSectionValues, ReadString and SectionExists, plus the writes it keeps. Its constructor takes only the file name, and it no longer exposes LastWriteChanged. I could leave the benchmarks on TIniFile, since the forwarding is inline and would probably cost nothing measurable. But then engine measurements would depend on the windows' layer, and the wrapper no longer offers everything the engine does. So the benchmarks, the file tests and the UTF-16 fuzzer switch to IniFileOnDisk and its method names: readSections, readSectionValues, readString, writeString, and in the tests fileName, readSection, eraseSection and deleteKey.

In the benchmarks the meaning of each measurement must not move. In the cold cases a fresh object is built every iteration, so the file is read and parsed each time. The warm cases reuse one object built before the loop. BM_WriteString50MB still does one readString before the loop and then rewrites the same key each round. The comment above BM_ReadSectionValues100000 names the class for the cold case, so it has to name the new one. The sanity checks stay as they are: 10000 section names and ManyHeaders names after their loops, and 100000 lines in every iteration of BM_ReadSectionValues100000's loop.

Elsewhere I need to check every remaining caller of TIniFile for the lock patience argument, LastWriteChanged, WriteStringOnce or the value-computing write. Those callers probably have to move to IniFileOnDisk, or the wrapper has to forward what they use. TIniFile::FileName returns a const reference taken from m_file.fileName(), so fileName() must return a reference that outlives the call, not a temporary. No new behaviour comes in, so the existing file tests pin it once they are renamed. They cover a missing file reading as empty without being created, a write creating the file with the umask-derived mode and CRLF lines, reads seeing another program's changes, and two writers on one path seeing each other. The benchmarks only need to build and keep their checks passing.